The list of dictionary keys that the page-tree walk keeps lives inside the parser, in a private static function. The parser therefore has to know what the catalog's walk reads. Anyone changing what the walk needs must edit the parser. Ownership should move so that the catalog decides which keys a walk fetch keeps and the parser simply applies that decision. What gets kept must not change.

Today CPdfParser::WalkKey hard-codes the keys. /Type, /Kids, /Count, /Rotate, /Parent and /Length are kept as walk-built values. /Resources and /Annots are kept only as empty containers of their kind. Every other key is stepped over. The parser turns this on with a bool, walk_only_. The knowledge belongs to the page-tree walk in CPdfCatalog, so I move the decision there. CPdfCatalog gets a public static WalkKeep that maps a key view to a PdfKeep: kValue, kKind or kNothing. It passes WalkKeep to the fetcher through SetWalkKeys in Load, right after SetWalkArrayLimit. The parser's bool becomes a PdfKeyFilter function pointer, where nullptr means build everything. ParseDictionary maps the filter's answer onto Build. A plain function pointer keeps the per-key call cheap, and WalkKeep still compares as string views.

The fetcher has to store the filter and hand it to the parsers it makes for walk fetches, which still needs a look. I also tidy the Node comments' alignment in the catalog header. A test should pin that WalkKeep returns kKind for Resources and Annots and kValue for the six walk keys. It should return kNothing for anything else, including near-misses like "Typ". It should also confirm that a walk-parsed page dictionary ends up with exactly those keys.